When the instrument refuses a horn switch write on the alarm page, the page only updates the horn check marks. The row's other fields keep stale values, such as a limit changed at the instrument in the meantime, and the switches stay enabled. After a refused horn write, the whole row should show what was read back: current limits, a warning message, and both switches disabled if the read says they cannot be written.

Today the horn checkbox handler calls `seite_.HupeSchreiben(r, an)` and ignores what it returns. It then walks every shown row and sets `chk_AlarmHupe` from `hupe.wert`. That is enough when the write succeeds, because then only the horns are read again. On a refusal, though, the page model reads the whole row again: its tests expect function 32 with selector 1 instead of 3. That read brings a new max, new switch values and a write-back test that can fail. Beyond the horn check marks, the page never displays any of it. So when `HupeSchreiben` returns false, I call `zeileZeigen(r)` for that row before the horn loop. I don't redraw every row on success, because only the horns were read then. Redrawing would probably also overwrite limit text the user is still editing. The horn loop after it is harmless, since it writes the same value.

The GUI test sets up one channel with the alarm on and the horn off. It confirms the horn box is visible and enabled. It then sets the simulator's max to 70 and forces status -41 on function 160. After the horn is clicked, I check for exactly one warning, the box unchecked, `txb_MaxAlarm(1)` reading "70.0", and both `chk_AlarmHupe(1)` and `chk_AlarmAn(1)` disabled.